The flamethrower never hurts the computer-driven racers or live enemies. It only burns things the level's own scene queries know about, and among the cars that is only the human racer. A flame can pass straight through an opponent's car and nothing happens. There is a second problem. When a flame touches a part of a car, such as a door, that part is collected as its own target, separate from the car. Burning it also does not count as a hit on the racer. Fire should reach whatever a shot can reach. A car and all its parts should count as one target, and each burn tick should raise that racer's damage and lower its health.

Right now `TraceHit` gathers candidates with `level->RayQuery` and tests the particle's path with `level->RayTest`. The level's queries cover the human racer but not the computer racers or enemies, so opponents are invisible to the flame. Shots already reach those targets through the combat queries in CombatQueries.h. So I want to switch the flame to `CombatBlastQuery` around the particle position, using its size, and `CombatShotTest` for the pick ray. A hand-rolled walk over the opponents list would duplicate that logic and drift from what shots can hit.

The second issue is identity. The `keep` lambda stores whatever object was touched: the pick's `hitOwner` or `hitObject`, or each nearby result. A door child of an opponent would be stored on its own, and a flame touching the door and the body would give two entries. I'll climb `GetParentPointer()` from the touched object up to the first `CPPlayer` and store that. If no ancestor is a racer, I keep the touched object as it is. Because the climb starts at the touched object itself, a touched body stays the racer. The existing self check against `racer` and the duplicate check against `hitObjects` then run on the resolved object. That also means a flame touching the firer's own parts is rejected, which seems right.

In `UpdateFiring`, the tick currently calls `NotifyDamage` directly. That informs the object's script but does not go through the racer hit path, so an opponent's damage and health don't move. I'll use `CombatDamage` with the same position, direction and `weaponInfo.value4`, so scripts still hear "damage" and racers take it as a hit. `StartFlame` stays as it is. I should check that `CombatDamage` accepts a raw pointer and tolerates non-racer objects.

A test should place an opponent registered only in the level's opponents list, with a body box and a collidable door child. It should cover a flame flying into the car and a flame that starts and ends inside it. In both cases `hitObjects` must hold exactly the opponent, and the particle age must be set to 1000. After one firethrower tick with value 7, the opponent's damage should be 7 and its health full minus 7.